An element whose Tx flag is up, or whose supply reads zero, also has its status flag set, and today that status flag raises a second element alarm on top of the Tx or supply one. One fault should surface as one alarm, so double reporting should stop.

Today CollectModule marks the element source for a cell whenever rec.trm_status is 1, regardless of anything else. It separately marks each supply slot where the reading is 0 and the Tx slot where rec.tx is 1. The status flag is a summary of the element's faults, so when a supply or Tx fault is present the same problem fires twice: once as kElement and once as kSupply or kTx. I am keeping the element alarm only for a status flag that nothing more specific explains. I collect a "named" flag from the Tx bit and the zero supplies, then set out[cell] only when status is up and named is false. I am not clearing the Tx or supply outputs, because those are the more informative alarms.

The table test in FaultSourcesTest checks that each report bit raises only its own source. It needs a case with both kTrmSts and the kTrmTxRx bit for the same element, expecting just the kTx source at element 3. The existing case with status alone still expects kElement.